Cancelling a mail check while it is still connecting has no effect: the check keeps waiting through the host lookup, the greeting and the TLS handshake, and any of these can take a long time-out. A cancel should stop the connect as promptly as it stops the later steps, so that users are not left waiting on a server they gave up on.

Today MailCheck::run calls Pop3Connect, which only hands back a handle once the whole connect is done, and m_handle is set only after that succeeds. A cancel during the connect has no handle to pass to Pop3Cancel, so nothing can interrupt the lookup, the greeting or the handshake. Shortening the time-outs would not fix this. What I need is a handle that exists before the connect starts. The library offers NMailPop3NewHandle and NMailPop3ConnectHandle for that, so I expose both on the library interface and on every wrapper.

In run I first take a handle with Pop3NewHandle and store it in m_handle right away. If m_cancelled was already set before the handle existed, I call Pop3Cancel on it myself. When either step fails, the library releases the handle, so I reset m_handle to -1 so that no one cancels a stale handle. The failure path and its message stay as they are. The test doubles have to gain both methods. Tests should pin down three cases: a cancel issued before the handle exists, a cancel issued during the connect, and a failed connect leaving m_handle at -1.